Error raises in the server engine pass bare message numbers to the string tables, such as 171 for missing user routines and 191 for a missing SQL engine. These are hard to read and easy to get wrong. Each raise site should name its error so that the intent is clear from the code.

In this file, RequireKeyRoutines finishes by calling RaiseEngineErrorNoArgs with QBServerStrings() and the literal 171. The NoSqlEngine helper calls RaiseEngineError with 191 and the server name. A reader can't tell what either message says without opening the string table. If the table is renumbered, these call sites silently point at the wrong text. The same kind of cleanup is going on across the storage code, where file open, close, flush, read, write and seek errors and several index errors are getting named codes from base/qbconst.h. I'll use that header's names here too, rather than adding local constants or comments, so that there is one source of truth.

The named values must equal 171 and 191 exactly, so the emitted messages don't change. I still need to confirm that this file already includes base/qbconst.h, directly or transitively, and add the include if it doesn't. A test should check that the message text and the server-name argument produced by NoSqlEngine are unchanged. It should do the same for the missing-routines error.